The entries page in the browser cannot show what each club owes in entry fees, though the command line's entries fees option already works this out and writes it as a CSV. Organisers who use the page have to fall back to the command line or count by hand. The page should show the fees per club after a check, with each club's lines and total, any problems found while working them out, and a CSV download matching the command line's. Separately, club entries made from results files should carry the club's contact name and email, and the page should tell the user what the file says in their place.

Today the meet session in this WebAssembly module opens a meet, runs check, and hands back counts, the heading, the report, the converted meet and rows in batches. Nothing about fees comes out of it, even though the meet library probably already has a fees calculation that the command line's --fees output uses. So the page has no way to show fees, and that is a gap in the bindings rather than missing logic. I intend to reuse the library: include meet/fees.hpp and call et::meet::FeesOf(*meet_, result_).

I compute the fees once, at the end of check, just after the final flush, and keep them in a new MeetFees member next to result_. Working them out again on every call would be wasteful, and the fees depend on the same check result that counts and the rows come from, so the end of check is the natural moment. Until check has run, the member stays default-constructed, so fees() should return empty clubs and problems rather than fail.

For the shape, I follow the style of counts: plain JS objects built with val. Each club carries club, entries, swimmers, relays, total, currency and lines, and each line carries what, count, each and amount. I format money with et::meet::MoneyText so the page shows "42.50" as a string and never does floating-point work on amounts. Problems go out as an array of text. For the download I add feesCsv(), which returns Bytes(et::meet::FeesCsv(fees_)). Reusing the library's writer keeps the browser file byte for byte the same as what equivtimes-cli entries --fees writes. I considered building the CSV in JavaScript from fees(), but two writers would drift apart. I register both new methods in EMSCRIPTEN_BINDINGS and update the header comment so it still names everything the module returns.

The club session's make gains contactName and contactEmail. I pass them into ClubEntriesRequest and append made.notes after results_.warnings, so the page hears what the file says in the user's place. The notes come last, so whatever reads the warnings can show them after the read warnings. This changes make's signature, which means the page's worker must pass two more arguments. Embind checks how many arguments a call gets, so an old caller would throw. I need to check that ClubEntriesRequest and ClubEntries already have these fields in the meet library, and add them if not.

Edge cases to think about: a meet with no fees defined, which should give empty clubs or a problem rather than a crash; a club with no currency; clubs that only have relays; and fees() called before check, which gives an empty result. For the last, I only reset fees_ in check, so after a second check the value is simply replaced. It should never mix values from two checks.

Tests should pin down several things. After check, fees() must match the totals of FeesOf for a sample meet. Amounts must come out as MoneyText strings. feesCsv bytes must equal FeesCsv's output. make must put the notes after the read warnings and pass the contact details through to the file it writes. The worker and page code also need the fees table, the problems list and the download button, plus the two new contact fields.